When the brand list for a category is refused, the goods form cell has no way to show that message on the screen it sits in. Other screens now report through their own screen's HUD. The cell should do the same, so the user sees why no brands appeared.

The cell asks for a category's brands through updataPinpai and tracks the request with m_askingCid and m_brandsCid. It holds no HUD of its own, so a refused reply has nowhere to surface on the right screen. The screens around it are moving to a ScreenHud built from `this`. DingDanView instead takes its screen in the constructor. The cell is not a ViewController, though, and it is configured through setDataName by whoever owns the table. Tying it to a screen at construction fits poorly, so a setHud setter that the owner calls seems the simplest choice. I will keep it next to the other per-cell state.

Until the owner calls the setter, m_hud starts as ScreenHud{nullptr}. I still need to check how ScreenHud behaves with no screen. A reply that arrives before the owner sets the HUD must do nothing harmful. The refusal path of the brand request should report through m_hud. Every owner that builds this cell then needs to call setHud as well. A test should check that a refused brand reply shows its message on the owning screen's HUD. It should also check that, with no HUD set, a refusal causes no crash.